The study strip scrolls in inconsistent amounts. The touch buttons move a fixed distance that has nothing to do with tile size, the scroll bar's arrows and page steps come from a logarithm of the visible count, and the mouse wheel over the strip does nothing. Every one of these should move by whole tiles, so users keep their place.

Today scrollDown and scrollUp move by kTouchStepTwips, which is 500 twips converted to pixels. That is much less than a tile. UpdateStripScrollbar sets largeChange to the maximum divided by the rounded natural log of visibleCount, and sets smallChange to a third of that. So an arrow click moves a distance that depends on how much overflows, not on tile size. I'll add tileStep(), which is the tile height plus kSpacingTwips in pixels with a floor of 1. smallChange becomes one step. largeChange becomes the window height minus one step, but never less than one step, so a page keeps the edge tile in sight. The touch buttons delegate to scrollByTiles(n). That function computes in qint64 and clamps to minimum and maximum, so a huge wheel count cannot overflow an int.

The view needs a wheelTurned signal that collects touch-pad deltas into whole notches. The controller wires that signal to scrollByTiles and refreshScrollBar. Tests should cover several things. Arrow and page sizes need updated expectations. Stepping must stay clamped at both ends, including 1<<30 tiles. A half notch must wait for the other half.